When the audio library cannot start (for example because the ALSA configuration is unreadable), the player must fail cleanly. It should show exactly one "Audio initialisation failed !" error dialog, leave the host-API list empty and refuse to open an input stream. Destroying a player that never started the library must not shut it down for other players.

Player::Initialize returns -1 on failure and keeps an `initialised` flag, and the player reports errors to `target` through modal dialogs. I still need to confirm that every later call checks that flag. FillHostApiChoice and OpenInputStream, called after a failed start, should quietly do nothing and must not raise further dialogs. The destructor should pair Pa_Terminate only with a successful Pa_Initialize. Otherwise a throwaway Player could stop the library while another player's stream is still running, which is what the second stream test pins down: positions must keep arriving and devices must still be listed.

To force the failure without mocking PortAudio, I give the ALSA test helper an optional mode that appends an unfinished pcm definition to the config it writes. The parameter defaults to the working setup, so existing fixtures keep their behaviour. The test should check the return value, the flag, the empty choice and the refused stream. It should also check that exactly one dialog appears, with caption "Error" and an error icon. The player must go out of scope before the owning frame is destroyed.